A surface check reads only one survey file. A survey often comes in several files, one per day or per crew, and today each has to be checked on its own against the design. The check should accept several survey files and check them together as one survey, with one report.

Today SurfaceRequest holds a single survey path. readShots reads that one file and throws if it holds no points. SurfaceRun keeps the shots as one PointFile. To accept more, I add a list of further survey files to the request and fill it from the check options. I read every file with the same survey reading options, and I make each file fail on its own if it is empty, so the error names the file at fault. Then I join them into one PointFile so that everything downstream (unit conversion, code filter, places, comparison) works as it does now. That is simpler than running the check once per file and merging the reports.

Once the files are joined, a shot's line number alone no longer says which file it came from. So errors such as a point without a level have to name the point's own file, through the joined survey. I move stopIfAsked up and check it between file reads, since reading many files can take time. The summary should list each file with its shot count. A test should cover two files, an empty second file, and a missing level in the second file being reported under that file's name.